The GUI starts a backup or scan without checking the output folder. It will write into a folder inside the disk being read, or into one another running job is already writing to. That can corrupt results or overwrite files. Such folders should be refused up front with a clear message, as the command line tool does.

Today MainDialog's onStartBackup and onScan capture the settings straight into settings_ and start the worker. No check is made on the output folder. The CLI is gaining a shared claimOutputFolder that refuses a folder inside the disk or one locked by another job, using OutputFolderLock from jobs/output_folder.h. The dialog needs the same guard. I'll add a private claimOutputFolder(const JobSettings&) to MainDialog. It treats an empty folder as ".", refuses with KEY_OUTPUT_INSIDE_DISK or KEY_OUTPUT_BUSY, and otherwise keeps the lock in a new outputLock_ member. A folder that can't be locked at all (missing, unreadable) is left to the job, which will then fail with the reason.

The settings go into a local copy first and only reach settings_ once the claim succeeds. That way a refused start doesn't overwrite the records. endJob resets outputLock_ so the folder is released. outputLock_ sits before worker_, so the worker is still waited for first. A test should check that a second job on the same folder is refused, that a folder inside diskRoot is refused, and that the lock is freed after the job ends.